When another register commits a change to the items, such as a stock posting, the next time this register opens the item finder it has to re-read the item catalogue before it can show anything. With a large item list, the finder is slow to open after every posting elsewhere. The wanted behaviour is that such changes from other registers get read in the background while the register is idle, so the finder usually finds an up-to-date catalogue ready. A background result must never hide a change made after it was read, and a failed background read must not surface as an error.

Today the catalogue is built in two places, and both are wired to a store. The constructor taking a `db::Store` does the full read inside a `diag::run("frmFind", "LoadItems", ...)` lambda, using `store.database().connection()`. `withNewQuantities` also reads through the store's connection: it checks the units hash, walks every row, and gives up if any row hash differs, a position repeats or the count changes. `current` holds a local `Kept` struct with the change stamp, the write mark and the catalogue, and attaches it under the key "lookup::ItemCatalogue". If the stamp matches, it returns the kept catalogue. If only the second half of the stamp moved, it tries own writes. Otherwise it tries new quantities, and failing that it builds a fresh catalogue. So every commit from another connection costs a read at the moment the finder opens.

I want a background refresher that opens its own file connection on a worker thread, reads the catalogue there, and hands the result back to the main thread. That rules out anything that touches `db::Store` or diag reporting from the worker. So the reading has to come apart from the store. I am moving the body of the constructor into a private `load(db::Connection&)` and the body of `withNewQuantities` into a private static `quantitiesFrom(db::Connection&, const ItemCatalogue&)`. The existing entry points keep their diag wrappers and just delegate. A public static `readOn(conn, previous)` tries quantities against `previous` first and falls back to a full `load` on a default-constructed catalogue. It throws on database errors, and the worker catches them. Using the constructor directly is no good here, since it wants a store. Copying the logic would leave two readers that could drift apart.

The refresher also needs to read the kept entry and to install a new one, so `Kept` moves into the class as a public struct. `kept(store)` and `keep(store, Kept)` wrap the attachment, and the key becomes a file-level constant. `current` then goes through the same two functions, so the worker's result and the finder's are one kind of thing. A catalogue kept by the worker is returned as-is when the stamp still matches.

Several edge cases have to hold. The refresher skips server stores and damaged stores, and it does nothing until the finder has kept a catalogue. It also skips while the main connection is in a transaction. It starts no work when the first half of the stamp is unchanged, because own writes are already handled cheaply by `withOwnWrites`. Only one worker runs at a time. On finish, the result is kept only if the store's path, change stamp and write mark all still equal what was recorded when the job started, and no transaction is open. Otherwise a change made during the read could be masked by an older catalogue. A failed read just leaves things for the finder to do. `quantitiesFrom` returning `nullptr` in place of an empty shared pointer means the same thing as before.

The header needs `QPair` for the public struct, and declarations for `readOn`, `kept`, `keep`, `load` and `quantitiesFrom`. The refresher itself is a new class with a timer, a `checkNow`, and a finished callback.

The test should show these things. `checkNow` is false before any catalogue is kept, false when nothing changed, and false after a change on this register's own connection. It is true after another register's commit, and a second call is false while the worker runs. The worker's result becomes exactly what `current` returns, carrying both the other register's quantity and our own earlier one. If another commit lands while the worker reads, the result is dropped, and `current` then shows both the rename and the newer quantity.